The applications-screen test checks the inspector's layout by calling programmatic shortcuts. It sets the splitter sizes directly and closes the inspector through the model. A broken divider drag or a dead close button in the compact layout would still pass. The test should drive the screen the way a person does, by dragging the divider toward each edge and clicking the inspector's close button, so that it guards what users actually experience.

Today the test sets `h.view->splitter()->setSizes({100, 1000})` and then `{1000, 100}`. It then asserts that the list pane stays at least 300 wide, and that the inspector stays between `AppInspectorView::kMinimumWidth` and `kMaximumWidth`. In the compact case it dismisses the inspector with `h->showInspector(std::nullopt)`. `setSizes` skips the handle's own drag path, and the direct call skips the close button entirely. I want the real interaction. I'll write a small local lambda that presses on splitter handle 1 at its centre, moves to a target x, and releases there, then settles. I map the splitter point into the handle's coordinates, keeping the grip's y. I'll drag to x=5 and to `splitter->width() - 5` so both extremes get pushed past the limits, and the existing bounds assertions stay as they are.

For closing, I'll look up the button under the inspector with `findChild<QAbstractButton *>("closeInspector")` and `ASSERT_TRUE` it before clicking. A missing or renamed button then fails the test clearly instead of crashing it. This assumes the inspector's close button carries that object name, and I still need to check that. After the click the test keeps expecting the inspector gone and the list pane visible again. This fits the other screen tests, which likewise move from setters to clicks and typing.